The station test suites each reach into their own helper namespaces (one for station fixtures, one for UI helpers, one for core fakes), and include the station fixture through a bare local header name. That makes the helpers hard to share across test directories. The main-form tests also lean on convenience accessors that exist only for tests, such as reading the admin menu caption or adding a child window. I want all shared test helpers in one support location under one namespace, and the station classes qualified by their namespace. The main-form tests should check behaviour through what the window really exposes: its menu actions and its MDI workspace. Test behaviour must not change.

Right now this test file includes "StationFixture.h" by its bare name and pulls in `stationtest::StationTest`. It calls UI helpers as `uitest::click` and core fakes as `coretest::resetProcessValues` and `coretest::FakeClock`. It builds the window as an unqualified `MainForm`. Three helper namespaces feed one fixture, and the include only resolves because of where the test file sits. The sibling suites (punch-in, clocked-in check, password prompt) have the same pattern, so I'm moving the fixture into the shared tests/support tree and folding every helper namespace into `support`. This file then includes "tests/support/station/StationFixture.h" and uses `support::StationTest`, `support::click`, `support::resetProcessValues`, and the clock fake under its new name, `support::TestClock`.

The main form now sits in the station namespace as `station::StationMainForm`, so the load test builds it under that name. That test clears process values because load opens the database itself. That ordering stays as it is; only the names change.

The more interesting part is the accessors. The tests call `main->adminCaption()`, `main->mdiArea()` and `main->addChildWindow(other)`. These look like thin wrappers kept mainly for tests. I could keep them under new names, but that keeps test-shaped API on a production class. Instead, the caption checks read `action("menProgAdmin")->text()`. That is the same helper the tests already use to trigger the menu, so the assertion now follows what the user actually sees on the menu item. The MDI checks go through `main->workspace()`. The extra "Today" child is added with `workspace()->addSubWindow(other)->show()`, which is the ordinary QMdiArea call. The file already includes QMdiSubWindow, so the returned sub-window can be shown directly.

There are a few edge cases to watch. The caption strings keep their mnemonic ampersands ("&Administrative Login" and "&Administrative Logout"), and QAction::text() returns them with the ampersand, so the expected text stays identical. The maximised-window check still takes `subWindowList().front()` from the workspace and asserts `isMaximized()`. The unreadable-punch-window case still expects an empty sub-window list. The configuration refusal relies on another form being open, so the child added straight to the workspace has to count as "another window". I should confirm the main form's open-forms check iterates the workspace's sub-windows and doesn't track children separately through the old add path. If it did, bypassing that path would silently skip the message and the expectation would fail.

Other files move in step. The punch-in, clocked-in check and password prompt suites switch to the new include and the `support` names. FrmPass becomes `station::FrmPass`. The clocked-in check calls `checkClockedIn` on the program object rather than the old free function in the cutting namespace. The build needs the directory that contains tests/ on the include path, so the full "tests/support/..." path resolves from any test target. Any other user of `adminCaption`, `addChildWindow` or `mdiArea` probably needs a look before those members go away.

The tests should pin exactly what they pinned before. The admin menu text flips on login and back on logout. Cancelling the password leaves the punch window loaded. Start-up with no active employee lands in admin mode. The punch window opens maximised. Configuration is refused while another form is open. A failed punch-window load leaves the workspace empty. No assertion's meaning changes; each now looks through the real menu action and MDI area instead of a wrapper.